The install tests fail on machines where the package itself is fine. The manual-page check misses the licence line when the formatter wraps it across lines. The Debian check rejects the package whenever its hard dependencies mention "dbus" at all, even though only the session bus should be optional. The lintian call uses an option that some lintian versions reject. The tests should flag real packaging problems and nothing else.

In `manualPagesRender` the rendered text has overstrike sequences stripped and is then searched for "GNU GPL version 3 or later". man fills paragraphs to the terminal width, so that phrase can break across a newline or pick up extra spaces, and the plain `contains` then fails. Calling `simplified()` on the text before the search collapses all whitespace runs into single spaces, so the phrase matches wherever the line breaks. I use it only for the licence check. "SYNOPSIS" is a single word and keeps its plain check.

In `debianPackage` the part before "\nRecommends:" is checked for any "dbus" substring. The intent, as the comment says, is that the session bus is only recommended. But a Qt or library dependency whose package name contains "dbus" (probably something like a Qt D-Bus library pulled in by shlibs) is legitimate in Depends and trips the check. Narrowing it to "dbus-session-bus" states exactly the rule, and it mirrors the existing check that Recommends does contain that name. For lintian, `--no-tag-display-limit` is probably not accepted by every lintian release, whereas `--tag-display-limit 0` expresses the same "no limit" and is more widely understood. Still, I should confirm that option on the lintian version CI uses. The timeout, the `--fail-on` setting and the regex check for E/W lines stay as they are.